On Windows the file layer still lacks several operations the rest of the code needs: reading or writing a block at a given offset, cutting a file to a given length, and flushing a whole file system to disk. As long as they are missing, code that depends on them cannot run on Windows. Positioned reads and writes should leave the file's current position where it was, as callers expect. Failures should come back with a meaningful errno. The file-system flush should still work for users without administrator rights, even if it cannot promise that everything is on disk.

Today this Windows layer covers plain sequential I/O, among other things: ReadFull and WriteFull on the current position, SeekFile through _lseeki64, and SyncFile through _commit. The runtime offers nothing like pread or pwrite, so I build positioned I/O myself. I read the current offset, seek to the requested one, run ReadFull or WriteFull, then seek back. I save errno across the restoring seek so the caller sees why the read or write failed, not a side effect of the cleanup. I considered calling ReadFile or WriteFile with an OVERLAPPED offset on the handle from _get_osfhandle. On a synchronous handle that still moves the file pointer, though, and it bypasses the runtime's own bookkeeping for the descriptor, so the seek-and-restore approach is simpler and stays inside one API. The catch is that it is not atomic. Two threads sharing one descriptor could interleave, so callers probably must not share descriptors that way, and that assumption still needs a look.

Truncation goes through _chsize_s, which returns its error rather than setting errno, so I copy the error into errno when it is nonzero. For a file-system-wide flush, I resolve the full path, find its volume, and open it as a device path without the trailing backslash before calling FlushFileBuffers. Opening a volume usually needs administrator rights. Returning false there would break ordinary users, so when the path cannot be resolved or the volume cannot be opened I return true and leave a comment saying durability is not guaranteed. A failed flush after a successful open reports EIO. Paths are limited to MAX_PATH here.

The declarations probably need to be added to the shared header, and the includes for the Win32 calls need checking. Tests should check that the position is unchanged after positioned reads and writes, including after a failure. They should also check that writes land at the right offset, that truncation both shrinks and extends, and that the file-system flush returns true for an unprivileged user.